The reader's view of a decoded listing has no cheap way to find where each line of the listing starts, where each instruction starts in the hex text, or to show addresses and raw bytes beside lines and follow jumps. Today it would need a step of its own per line, which is slow for large inputs. It also cannot draw the lines in sight before the whole listing is decoded. I want the decoding session to optionally keep a compact index of the listing and the hex line, and to let the page decode an arbitrary window on its own, so large files stay responsive.

Today a Session takes the header's date and time, pushes pieces of the hex line through the Decoder, and hands the listing's bytes to JavaScript through ZendrikTake each time its buffer fills. Nothing about line boundaries or instruction boundaries survives: the only state it keeps beyond the carry and its stage is the unknown count and the count line. The stages are kOpen, kBody, kLineEnded and kFinished, and header and trailer text share the buffer with body text, so nothing can tell which output lines belong to which part.

The need is an index the page can search without a call per line. I want it opt-in, so zendrik_open takes a `keeps` bitmask: instruction lengths, listing line lengths, and a copy of the hex line sent back through a new imported ZendrikLine. Storing full 32-bit offsets per line or step would be four times the memory, so I store one byte per length and a 32-bit mark every kMarkEvery (64) entries; any start is then a mark plus at most 63 additions. That forces limits: a line longer than 255 bytes, or a total beyond the uint32 range, sets outgrown_ and Indexed() reports false rather than returning a wrong index. Reserve sizes the vectors up front from the input size, since an instruction takes at least two characters.

To count header and trailer lines I flush before the trailer and after the header so each goes out in its own Take, then tag them with the stage; that needs a new kTrailer stage between kLineEnded and kFinished. Instruction starts I recompute with the same Lookup the decoder uses on its ByteWindow, rather than adding a callback inside the Decoder, which keeps the decoder untouched. The subtle part is windows: the decoder only consumes an instruction when it has a whole window of eight characters after it unless the line ends, so when decoding runs I index only the `used` prefix with lineEnds true, because those windows were complete. For the near-end case I use FillWindow, and the advance is clipped at the remaining text so a form longer than what's left matches the decoder's cut. Unknown bytes advance by two characters and are counted.

A kIndexOnly mode skips body decoding entirely and uses IndexSteps as the consumer, producing only header and trailer; UnknownCount then comes from indexUnknown_. Together with zendrik_window, which decodes a standalone slice into a StringSink, the page can draw visible lines immediately from any instruction start, since decoding is the same from any instruction's start on. The window functions use file-level strings, so they are single-threaded and each call overwrites the last result.

The JavaScript side needs to provide zendrik_line, pass `keeps`, call zendrik_reserve before the first push, and read the four arrays via zendrik_index_data/zendrik_index_size after finish; the import list in the build probably needs updating too. The comment on zendrik_open names kSteps, kLines and kLine but not kIndexOnly, so I should check that JavaScript uses the right bit values.

Tests should pin that the sum of step lengths equals the hex line's length (CRs dropped), that the step count and unknown count in index-only mode match a full decode, that header plus body plus trailer line counts equal the number of line lengths, that marks match the running sums every 64 entries, that the outgrown cases report not indexed, and that zendrik_window from any step start yields the same lines as the full listing's corresponding slice, including pieces split so an instruction straddles a push boundary.